The stake buttons draw their disabled state from a greyed copy of the icon that this file builds itself, pixel by pixel. That duplicates work the icon button class should own, and it is slow and tied to how this one screen sets up its buttons. The stake buttons should rely on the button's own handling of the disabled look, so every icon button greys out the same way.

Right now SetUpStakeButton loads the icon through StakeButtonIcon, then runs it through a local helper, Greyed. Greyed copies the image and walks every pixel with GetPixel/SetPixel, mapping each to a light grey level of 128 plus the channel sum divided by six. It then hands both images to CIconButton::SetIconImages: the normal one, a null hover slot with zero size, and the grey copy as the disabled image. GetPixel/SetPixel per pixel is slow, and the greying rule lives in a screen file rather than in the button. If CIconButton can produce its own disabled rendering when no disabled image is given, this local step is redundant and likely inconsistent with other icon buttons.

So I drop Greyed entirely and call SetIconImages with just the icon and kIconSize twice, letting the remaining parameters default. Before doing that I need to confirm that SetIconImages has defaults for the hover and disabled slots, and that CIconButton draws a sensible greyed icon when none is supplied. If it does not, that has to be added in the button class. Other callers of Greyed, if any exist, need a look too. The remaining colour and alignment setup stays as it is. A test, or a check by eye, should confirm that a disabled stake button still shows a visibly grey icon and that the enabled look and hover colours are unchanged.